In a long headless run, the simulated desktop keeps a record of every script it runs and every Accessibility request it gets, so heap use grows with the number of refreshes. The desktop should keep no per-request history. This lets a long run stay bounded in memory and lets the heap-growth measurement reflect the tracker alone.

Today the simulated desktop appends every script source to scripts().sources and every pid it is asked about to accessibility().requestedPids, and nothing but the churn benchmark ever trims them. The churn benchmark works around this by clearing both lists after each step unless keepRecorders is set. It even measures the "keep" variant separately, because velmora-sim keeps them. Those clears are a patch in the caller. The real fix is for the simulated script runner and Accessibility to stop accumulating history at all. Then velmora-sim --headless and the benchmark behave the same way. I'll have to check that no existing test reads those vectors to assert on past requests, and move any such test to a different observation.

Once the desktop keeps nothing, the keepRecorders parameter, the per-step clearing and the keep_recorders argument to the heap benchmark all go away, and its comment gets rewritten. The test I'm adding starts the app with a running client for "Office PC" and runs the loop to 500 seconds. It checks that 101 reports came out, so the refreshes really happened, and that both the sources list and the requestedPids list are still empty afterwards.